When a station runs in server mode, building the work list does not work properly. It decides whether the list table exists by looking for a file in the local data folder, and it runs the "am I alone" check against that local file. In server mode the tables live on the server, so the local folder can be old or empty. Building the list should work against the served database, and still report busy when another user holds the table.

In BuildList I find the table with zv::sys::Folders::findFile on GetDataPath(). If that finds nothing, I call CreateListTable and look again. The path I get back goes to CheckDll's AmAlone, and BuildList throws kBusy if AmAlone reports that someone else has the file. In server mode this is wrong in two ways. The file test can miss a table that exists on the server, so I would create it again. AmAlone would also be checking a local path that the server does not use.

I will decide existence with HasTable(file), which probably asks the server when the folder is served. I will skip AmAlone when ServerMode is set and rely on the exclusive open that follows to show the table is busy. The path lookup moves into the non-server branch only. That branch should behave as before; I still need to check how HasTable behaves outside server mode. A test should cover two cases: a server-mode station with an empty local folder does not recreate an existing table, and a second exclusive open still fails as busy.